Trace output hides too much when values are long. A text over the display limit is cut with no sign of its full length, so two long values that differ only near the end look the same. An IF that compares them then shows "false" with nothing to explain it. Readers of the JSON channel also cannot learn the real lengths of cut texts or call arguments. Line numbers go wrong too: after the script file is edited without a restart, or when the file has a zero byte that ends it, the numbers no longer match the file. The trace should show every length, show where compared texts differ, and number lines only when that is correct.

Today the channel's Json writer has Value, which always writes key_bytes beside a cut text. Text and Texts only cut at kShownBytes (256) and say nothing about what they dropped. So a long STRCON line, or a host call's argument list, arrives truncated with no length. The human trace shortens values further, and it does the same thing: two 301-byte texts that differ only in their last byte show as identical quoted prefixes. An IF between them then reads as false for no visible reason. I want every cut text to carry its length. Text gets key_bytes only when it actually cuts. Texts gets a parallel key_bytes array of all the lengths, emitted only when some element was cut, so the usual short case stays compact.

For IF I add a small Difference step on the two compared texts. It uses std::mismatch to find the first differing byte and records it as differs_at, counted from zero. When that offset is at kNearFrom (32) or beyond, it also records near_from, which is kNearBefore (16) bytes earlier, and shows a kNearBytes window of each side from there. The human line turns this into "they differ from byte 301" (one-based) followed by the two windows. In my test the windows end at the differing byte: 16 'a's then 'x' or 'y'. Equal texts write nothing. Texts that differ early need no window, because the normal prefix already shows the difference. The alternative of raising the cut limit only moves the problem further along.

A list of lengths means the reader's parser must take lists of numbers. Right now the '[' branch only loops over strings, which is why "[1]" is currently rejected. I am making the list loop generic. The first element picks the kind: a quote means texts, anything else means integers. Mixed lists like [1,"b"] and trailing commas must still fail. That also needs Number split so a bare Integer read can be reused. TraceValue gains a vector of int64, and TraceItem gets a List<T> accessor that returns empty on a missing field or a mismatched kind. While I am in ReadNew and EndedByBound I switch from comparing event strings to the shared event enum, so the reader and writer agree on the words in one place.

Line numbers are the other half. The trace maps executed entries to file lines. If the script file changes on disk without a restart, the running code still holds the old lines. The new file should lend its numbers only when it still prepares to exactly the same lines. Prepending comments is fine, and the numbers shift to 4. Changing the SEND text, or adding a label after it, is not fine, and the trace should fall back to "index 1". Separately, the loader probably stops at a zero byte. Numbering must stop there too, so text after the NUL is never counted or shown.

Tests should pin all of this down. The human trace needs the 60-byte shown value with "(301 bytes)", the line cut at 256 bytes (244 'a's after "STRCON $l, '") with "(314 bytes)", and the IF difference message. The JSON needs text_bytes 314, left_bytes and right_bytes 301, differs_at 300, near_from 284 and args_bytes [1,301]. Four file-edit cases check line versus index numbering. The channel test's script gains a trailing EXIT and a zero byte followed by a SEND, so the last traced line becomes "15 EXIT". The parser test adds [3,-4] as a number list, and the bad inputs now include a mixed list and a trailing comma, with the old "[1]" dropped since it is now valid.